Automation lanes on chain devices have no on-screen editor today. In the device page, each lane needs controls and an editable curve drawn over the chain view. These must follow the lane's static or curve mode and its selection. Headless chains must keep working without any of this.

Right now a DeviceAutomation holds its Curve, its mode flag UseValue and the draw adjuster, and it is the plane for its row in the lane table. Nothing draws the curve over the chain view or edits it there. I want each lane to own an editor object through a forward-declared class and a unique_ptr member. That keeps the header light and lets headless builds skip it. Construct builds the editor only when the device has a frame. That means PelvonarDevice has to create its frame before ConstructCommonLanes and finish it afterwards. The frame in turn exists only when the DeviceManager has an editor.

Ownership order matters. The editor's curve editor borrows Curve, so the destructor resets the editor explicitly before any other member goes away. Relying on member order alone would also work, but the explicit reset makes the intent plain.

SetState loses its early return under UseValue. Otherwise the editor's ApplyState would never run in static mode. SetUseValue refreshes the editor's controls after a mode change. A test should check that a lane built without a frame has no editor and still switches modes. With a frame, it should check that activating one lane's adjuster dims the others.